Every time a start or end tag is built, its constructor fetches the tag-type singleton just to check whether the type is the unregistered fallback. Tag construction is a hot path, so that check should be cheap. It should also not depend on singleton state.

Right now the CStartTag constructor decides m_bUnregistered by comparing pStartTagType with CStartTagTypeSingletonData::getInstance()->m_pUnregistered. CEndTag does the same through CEndTagTypeSingletonData. So each tag constructed goes through the singleton accessor just to compare one pointer. The type object already knows whether it is the fallback, so I'd rather ask it directly. I'll give CTagType an isUnregisteredType() accessor over a flag that defaults to false. Only the constructors of CStartTagTypeUnregistered and CEndTagTypeUnregistered set it to true.

One edge case is a null tag type. The old comparison gave false unless the singleton's pointer was also null, so I'll guard for nullptr and keep false there. Both tag classes need the same edit. A test should check that tags built by the unregistered types report unregistered, that registered types don't, and that a null type doesn't either.